The display data for the main window's long lists comes in two forms today: as a shared line table, which is what the window fills its controls from, and as a vector of strings. Each struct is a template with an alias for the string form. Nothing in the window needs the string form, and the doubled templates, extra functions and long type names make the display code harder to read and maintain. The wanted outcome is one form for each display struct, a plain name holding line tables, with the window's behaviour unchanged.

The window's load step reads a `StartupRead`, whose `display` member is a `MainDisplayOf<LineTable>`. Each show method (`showWinningPlays`, `showAmountHistory`, `showDrawHistory`, `showSearchSources`, `showCombo8`, `showCombo13`, `showPreviousPlayList`, `showNextPlayList`) takes the `...Of<LineTable>` instantiation and passes its lines to `shareLines` before setting them on the control. The header's comment says that a struct named `...Of<Lines>` holds either form and that the plain name is the form with strings. So in the window code `AmountHistory` currently means the vector-of-strings variant, which the window never uses.

I am collapsing every template to a plain struct whose list members are `LineTable`. The plain names `AmountHistory`, `DrawHistory`, `WinningPlays`, `PlayList` and the rest then refer to the only form there is. In Form1 the work is purely a matter of renaming types: each method body keeps calling `shareLines` and `setLines` or `showComboLines` as it does now. The declarations in the Form1 header have to change the same way, including the `StartupRead::display` member. Keeping both forms and just adding aliases for the table variant would leave the duplicated templates and the separate string-returning functions in place, so I am not doing that.

On the data side this goes further. `amountHistoryLines` and `drawHistoryLines` disappear because `amountHistory` and `drawHistory` now return tables. `winningPlays` and `ticketScore` no longer sit in the display header; the header comment now points to ticket_score.h for the score and to `previousPlayList()` for finding the `List2` lines. `recentDraws` gains an optional `AmountHistory` out-parameter so it can build `List3` in the same pass. Callers of these functions need a look. So does `MainDisplay` itself, and the display step code (`DisplayLists`, `showDisplaySteps`), to check that they still line up with the renamed structs. `PlayList::comboItems` must still be the shared buffer that `WinningPlays::List2` reuses. `RecentDraws::List1` stays a vector of strings, and `showRecentDraws` is unchanged.

Tests should pin down that the window shows the same lines as before for each list. That means List2 to List4, List6 to List9, List14, List17, and Combo2 to 4, 8, 12, 13 and 16, with the same combo texts and the `kSelectionIndent` for Combo13. The empty-play-file case, where `comboText` is the no-plays marker, should also be covered. Any tests that used the removed string-form functions will need to compare line tables instead.